When a card eject is held up by the system, the worker running it keeps the whole volume service alive. If the app model goes away before the eject returns, that worker can end up as the last owner of the service and free it, and with it the service's watcher, a GUI-thread QObject, on a worker thread. Listing mounted volumes also cannot be cut short: a stop request does not end a listing that is waiting on unresponsive file systems. Ejects should hold nothing of the service, and a listing should honour a stop by leaving out whatever has not answered.

The volume service interface already hands out a `Lister`, a function that owns what it reads and nothing of the service, so a worker stuck on a file system never keeps a GUI-thread object alive. `eject` is still a virtual member function. `AppModel::ejectVolume` therefore captures `services_.volumes` in the task. If the system holds that eject past the model's end, the task's copy may be the last owner and destroy the watcher on the worker. I will give eject the same shape as listing. There will be an `Ejecter` function type and a virtual `ejecter()` that returns a self-contained callable. `eject` stays as a const convenience that calls `ejecter()`, so existing call sites keep working.

I could keep `eject` virtual and have the model capture a weak pointer. That puts the burden on every caller, and it is inconsistent with the lister, so I won't. The model must take the ejecter on the GUI thread, before `tryStart`, and capture only that. `LinuxVolumes` will capture just its bus. The fixture's refusals and record move into a shared struct so that its ejecter can outlive it. The fixture copies `duringEject` when the ejecter is made, so tests must set it before the eject begins. Its comment needs to say so.

At the same time the lister will take a `std::stop_token`, so that a stop ends a listing at once and leaves out the file systems that have not answered. `mounted` gets a default token. A test should hold an eject in `duringEject`, destroy the model and the service, and then release it. It should also check that a stopped listing returns promptly.